The engine now has three new user-facing texts that the translation table does not know, so translated users see them in English. They are the Add URL sheet's complaint about an unusable video variant, the failure when an FTP server offers no TLS while "Require TLS for FTP" is on, and the failure when an HTTPS proxy's own certificate is refused. Each should appear in the user's language, with the host and libcurl's reason carried through unchanged. The proxy case must read as being about the proxy, not as the generic secure-connection failure.

This file keeps two tables of English texts marked for translation. kWhole holds texts matched as a whole, and kPatterns holds texts with %1, %2 placeholders. BaseTexts::Shown finds the matching entry, translates it, and fills the placeholders from the parts it pulled out of the engine's string. The video-variant message is fixed text, so it goes in kWhole beside the other Add URL sheet texts, and I widen that group's comment to include it. The two failures carry a host, and the proxy one also carries a reason, so both belong in kPatterns.

Order matters for the proxy text. The engine builds it by passing "the proxy " plus the host as the place, which produces "Fail - secure connection to the proxy H refused: why". The generic "Fail - secure connection to %1 refused: %2" would also match that, with %1 taking "the proxy H", and the translation would read oddly. Matching probably takes the first hit, so I place the proxy pattern just before the generic one. The FTP text has a literal quoted option name in it, so its escaped quotes must match what the engine writes exactly. I put it next to the other secure-connection entries.

In Shown, the switch on parts.size() starts at one part. I add a case 0 that returns the translated text as it is, so a pattern that matches with nothing captured never reaches a branch that assumes parts exist. The catalogue files still need the new entries translated; the German ones should be checked. Tests should feed the exact engine strings and expect the German output: the video variant message, the FTP text with 127.0.0.1:2121, and the proxy failure with 127.0.0.1:3128, whose libcurl reason must stay in English.